Snapshot pages in the PDF report take the width-to-height ratio from each snapshot's text file. When that value is nonsensical (zero, negative, or absurdly large), the image comes out squashed or unusable. An out-of-range ratio should be treated like a missing one, so every snapshot still prints legibly.

Today readSnapshots falls back to ratio 1 only when the text file is missing or holds no usable number. A number that parses but is out of proportion, such as 0, a negative value or something huge, is passed through to the page layout. I want one clear definition of "usable": a capture is at most a few plots wide and never much narrower than its plot. So I am adding MinRatio (0.05) and MaxRatio (20.0) as public constants next to PlotWidthInches. Tests and the layout code can then name the bounds instead of repeating literals, and the header comment on readSnapshots can describe the rule exactly.

The implementation still needs checking to confirm the bounds are applied there, and whether the ends count as inside the range. A test should pin down that a ratio below 0.05 or above 20 yields ratio 1 and the image still appears, while a normal ratio is kept.